When a query returns only a few rows, the block cursor still sizes its fetch block as if the result were large, so a short list can allocate about a megabyte of buffers. The block should be no larger than the result whenever the driver knows how many rows it holds. Without that, small queries waste memory.

In bindColumns, m_blockRows is first derived from BlockBytes / rowBytes and clamped to between 16 and 1024. It is then meant to shrink to the result size, but that count comes from SQLRowCount. For a SELECT that call is meant for affected-row counts and typically reports -1 or something driver-defined. The total > 0 guard then fails, and the byte-based size stays even for a three-row list. The statement diagnostic header field SQL_DIAG_CURSOR_ROW_COUNT is the value that describes the rows in an open cursor, so I read it with SQLGetDiagField on the statement handle, record 0.

Edge cases: an exact count of zero is real information, so I accept total >= 0 and clamp to at least 1, since a block of zero rows makes no sense. A negative or failed read leaves the byte-based size unchanged. The old extra min with 1024 is not redundant: m_blockRows is already at most 1024, but that min also keeps the count within int range before the int cast. An approximate count that is too small only costs extra fetches. Tests should check that a small result shrinks the block, that an empty result still works, and that a driver without a count keeps the default size.